Some source lines in the transfer dialog and the neighbouring form files run past the project's line-length limit. Long statements should wrap so the code matches the formatter's style and later diffs stay clean. Behaviour must not change.

In TransferDialog, two statements are too long. One is the question handler, which builds a QMessageBox::question call with the caption, the text and Yes|No buttons. The other is NotConnectedText, whose serial branch joins the not-connected message and the check-cable message with a carriage return, all on one line. Other forms have the same problem, along with include blocks that are out of order, so the fix is a formatting pass across them rather than hand edits to this one file.

I will rewrap by the formatter's rules. The question call stays on the line with the assignment and continues with its arguments aligned under the open parenthesis. The if statement's return goes onto its own indented line without braces. No tokens change, so the message text, the "\r" separator, the button flags and the Answer(answer == QMessageBox::Yes) check all stay the same. There is nothing to test beyond checking that it compiles and that the formatter reports no further changes.